The car book feature now writes records, and that needs two more translatable strings. They must have valid keys in the registry and a byte budget for their translations. Without that, translators can't supply them and the strings may be rejected or cut short.

The table of known string keys has a run for the car book, covering the menu item, window, outcomes and records, that ends at 51702. The slot-size table also stops at 51702: 51700 through 51702 get 199 bytes, and nothing is defined past that. Any key for the new write messages would fall outside both tables. Probably it would then count as unknown, or have no slot length, for translators and for whatever check uses these tables.

Rather than open a new run, I extend the existing car-book run to 51704, because the keys are contiguous and belong to the same feature. The comment gains "writes". In the slot table, 51703 looks like a short label, so it gets 99 bytes like the other short items. 51704 is a sentence-length message and gets 199. That needs two single-key runs, because their sizes differ. A test should confirm that both keys are known, that their slots are 99 and 199, and that 51705 is still unknown.